Opening a file that is not chp text, such as a UTF-16 export, a binary or a file of NUL bytes, gets refused for whatever line fault its bytes happen to produce, for example "Line 1 …". That tells the user nothing useful. The refusal should instead say plainly that the file is no chp text file, and why. The tests need a shared way to produce each such kind of file and the message that goes with it.

The test support header today only has helpers like crlf for building good line files. The parser is gaining a check that names three causes: UTF-16, NUL bytes, and first-line bytes that are not text. Both the parser tests and the open-file fault tests need the same family of inputs paired with the exact cause text, so I'll keep that pairing in the header in one place. That stops the two suites from drifting apart. The UTF-16 cases cover LE and BE, each with and without a byte-order mark. Without a mark, the parser must detect UTF-16 from the NUL pattern alone, so the files are the crlf'd lines with a NUL interleaved on the right side. The "binary" file has to avoid NUL entirely, otherwise it would be reported as "NUL bytes" instead. So it draws values from 1 to 255 with a fixed seed (7), which keeps runs reproducible. The "NUL bytes" file is 8192 zero bytes. Since every other byte is NUL in both positions, it can't be mistaken for UTF-16.

The callers build their full message from the cause with "The file is no chp text file: %1." The fault-list table in the other test therefore has to become non-const so it can append these kinds, and each kind's content comes from the helper. The tests should pin down that both file and radio sources give the identical message for every kind, whatever lines were encoded.